Every time a line of text is drawn or measured, the engine shapes it again with HarfBuzz and rebuilds the font's fallback chain, even when the text has not changed. A HUD or menu that draws the same lines every frame therefore pays the full shaping cost every frame. The goal is for each text to be shaped once and reused while it keeps being drawn. It must be shaped again whenever any font gains a fallback. Tests also need a way to see how many texts a font has actually shaped.

Today FontAccess::shape builds the face chain with chain(font) and hands it to TextShaper::shape, returning the lines by value. FontAccess::layout builds the chain again and shapes again itself. So each draw walks the font and its fallbacks depth first to collect the faces, then runs the shaper over the whole string. Any width measurement that goes through shape repeats the same work. For text that is constant from frame to frame, all of that is wasted.

I'll give each Font a per-font shaped-line cache, created in the constructor with a bounded capacity sized for a screen of distinct lines. It keeps the face chain and the lines shaped per string. shape then returns a const reference into that cache rather than a copy. That reference is only valid until the font's next call, so the header comment has to say so. layout now calls shape first and then fetches the cached chain, instead of shaping inline.

The risky case is invalidation. addFallback on any font can change the chain of every font that lists it as a fallback, directly or further down. Tracking those dependents would be fiddly. A single static generation counter on FontAccess, bumped by chainsChanged() from addFallback, is simpler: every cache compares its stored generation and rebuilds both the chain and the lines when it is stale. Fallbacks are added rarely, so throwing away every cache then costs little.

I'll expose the cache's miss count as shapedTexts so tests can check the cache. Drawing the same text twice should shape it once. Adding a fallback should force the next draw to shape again. A string pushed out once the cache is full should be shaped anew when it comes back.